The hostile-conditions tests are too slow. Each of their many generated cases does everything: it starts a session, runs a full calculation first, and then checks every output, including the PDF report and the reference tables (which run the wedge 44 times on the window's inputs). Most of that time repeats the same expensive work. I want the suite to finish much faster and still give the same protection. Every case should still be checked for whole, finite results, clean save/load and intact earlier results on failure. The slowest checks only need to run on a regular fraction of the cases.

Right now `runCase` builds a fresh `Session`, calls `startUp`, and asserts that `runCalculation` finishes before it applies any sets. It does that so a later failed run has a finished result it must leave alone. It then captures `publishedResults` as `before`. After the sets and the run, `checkOutputs` checks a lot: the results JSON is valid with no nulls, `referenceTablesAsJson` produces valid JSON, `summaryText` doesn't throw, the wall-choice encodings hold up, a PDF renders from `pdfReportSource`, and the conditions round-trip through save and load. Both tests drive `runCase` in a loop over generated cases. The visible one runs 150. So the cost is the baseline calculation, the reference tables and the PDF, all repeated on every case.

The three expensive steps have different reasons to exist. The PDF and the reference tables check that those outputs survive strange conditions. Sampling them still covers the generator's range across the loop. The baseline calculation only gives a failing run something to preserve. If it's skipped, the session still holds the start-up results, and "a failed run leaves what was there intact" is still a real check against those. So I'll pass a single flag, `everyOutput`, to both `runCase` and `checkOutputs`. It gates the PDF, the reference tables and the initial finished run together. The callers set it to `i % 4 == 0`, which runs the full path on every fourth case, including the first. I prefer this to splitting the tests or cutting the case count. The cheap checks (results JSON, summary, encodings, conditions round-trip) keep running on every case, so the overall coverage barely changes.

Capturing `before` needs care. Taking `publishedResults` from the live session each time would be fine, but the start-up state and the run of start-up conditions are the same for every case. Computing them once saves more time. I'll add `startUpResults(afterARun)`, which builds its own session, calls `startUp`, runs the calculation if asked, and returns `publishedResults`. `startingResults` caches both variants in function-local statics and returns a const reference. This depends on `startUp` and `runCalculation` being deterministic and independent of any process-wide state. That's probably true, but I should check it. If it isn't, comparing against a cached baseline could report false failures. The cached run isn't asserted to have finished, while the per-case run still is. If it ever failed, the mismatch would show up as a comparison failure instead.

There's one ordering subtlety. In the full path the session has already run, and `before` comes from a separate session that ran the same conditions. The two should match exactly, which is a small extra consistency check in its own right. In the light path nothing has run yet, so `before` is the start-up output, and a blocked or refused run has to reproduce it byte for byte.

`ASSERT_EQ` inside `runCase` still returns early on a fatal failure, and the loops still stop on `HasFatalFailure`. The tally counters aren't affected by the flag. `describe` and the case labels stay the same, so a failure message still identifies the case. A failing light case can't be rerun with full checks just by changing its index, but the label shows which sets triggered it.

Testing is mainly the suite itself. Both loops should still pass, and the recorded `finished`/`blocked` properties should look much as they did before. That matters because skipping the baseline run must not change whether a case finishes. I'd also like to confirm that the cached after-run string equals what a case's own run publishes, since the full path depends on that equality. Finally, I'll time the suite before and after to make sure the gain is real.